Closing or replacing a configuration can leave the old one's Properties page and tag grids on screen and editable. This can happen through File > New, Close config, a recent file, or a save answered No to "files changed on disk". Deleting a module or device can likewise leave its rows behind. Some refusals say nothing, or move the keyboard away from the editor holding the refused text. Tree keys pressed with no current item, or closing the window while a tag cell holds refused text, can raise toolkit assertions. These paths need window tests that pin the intended behaviour, so stale views cannot silently return.

The fixes for these paths are going in elsewhere. Among them: a release step the document calls before a module goes, frame handlers that stop acting once the frame is being destroyed, a tree key handler that swallows collapse and step-out keys when there is no current item, and a show_errors that puts the focus back where it was. The diagnostic-address check also gains a message; the unit test used to expect none for 50. Those pieces have unit coverage at best. What is missing is a test that drives the real window with clicks and keystrokes and proves that nothing of an old configuration can still be seen or edited. In this file I add two tests to the properties fixture.

Toolkit assertions would pop a box and hang or hide the failure. So I replace the handler with wxSetAssertHandler for the length of a test and collect each file, line, condition and message. Each test ends by expecting that list to be empty. The handler is static, so the messages live in a function-local vector that is cleared on construction, and the previous handler is restored afterwards. I copy the bundled full example into the temp folder so that saves and deletes never touch the source tree. The fixture's own grid() hides the base grid(side) for the tag grids, so I bring the base one back with a using declaration.

The first test loops over four ways of replacing the configuration. In each one it types a refused "abc" into Device address on dev1 with Enter, so the page holds refused text, and then replaces the configuration. For the reload case I delete hmi.xml and rewrite it with the same bytes, so saving asks the changed-on-disk question once, answered No. Afterwards I check several things. "Save changes?" was asked except on reload. The property grid is empty and holds no refused text. selected_entry is null. Both tag grids have no node, no rows and no edit in progress. A later query_save_changes asks nothing, and drives.xml is byte-identical. If a configuration is open again, an edit must reach it: the address reads 8, becomes 12, and the document is marked modified.

Two parts of that test need care. EMPTY_CONSUMER lists the producers' tags, so after Close config, and again after a re-sort, it must not name a producer module. I also press minus, KP_Subtract and Left in the consumers' tree before anything is current. For deletes, I pick a module other than drives from the list and find its delete command by its "Delete " text containing an underscore. I then check that the list drops the module, even after two sorts. Deleting dev1 with command 32937 must take its Properties page along.

The second test pins the refusal messages word for word. Bytes sent tag addr on line > port1 set to 50 gives the diagnostic rule message and the value stays 0. State tag address on hmi refuses 99999999999999999999 and 0 with the tag address range, and no tag is created for 2147483647 or for 0. After each refusal the focus must still be inside the Properties pane.

Two more checks finish it. A refused Device address keeps its editor focused with one error line. Escape restores 8, and a tree click afterwards adds no line. A tag cell emptied with BackSpace and committed must stay in edit, and commit_open_edits returns false three times, once after the focus moves, with still only one line. Finally I close the frame while that cell holds the refused text. It must ask "Save changes?" once, the folder must stay unchanged, and no assertion may fire.